The PID parameter page, and likewise the tuning page, each repeat their controller's state through small pass-through getters: whether a run is held, whether the brake is set, whether it is monitoring, and how many samples were posted. The page already exposes its controller. So there are two ways to ask the same question, and the page's names (IsMonitoring) drift from the controller's (IsPolling). I want the page headers to stop duplicating the controller's queries. Tests, the drive-simulator tests and the benchmark should all read this state from the controller directly, so there is one place that owns it.

Today CPidParam has a public accessor, Controller(), that returns its RunMonitorController. Next to it sit four forwarders. IsMonitoring returns m_control.IsPolling(). IsRunHeld, IsBrakeSet and SamplesPosted pass straight through to the controller methods of the same name. The tuning page probably has the same pattern for IsWaveRunning and IsSampling. Callers of those tuning-page forwarders exist in its unit tests and drive-simulator test, and they need switching as well.

The cause is plain duplication. The page has convenience getters as well as the exposed controller, and both paths answer the same question. The renaming is the worse part. A test reading page.IsMonitoring() and a test reading page.Controller().IsPolling() look like they check different things when they don't. Keeping the forwarders would mean every new controller query invites another forwarder. So I drop them and give the Controller() accessor a short comment saying it holds the run, the brake and the polling.

I could instead go the other way: keep the forwarders and hide Controller(). But the controller is the object the tests really want to pin down. The benchmark also reads SamplesPosted off it to compute a rate. Hiding it would just move the duplication around. Reading through Controller() costs one call per query, and it makes the owner of the state obvious.

While I'm in the header, I'll tidy the page's interface. OnNewSample, OnWorkerEnd, OnChartNotify, OnReadoutTimer and AxisUnit are overrides that only the framework calls. They can move from protected to private, grouped with StopMonitoring under short comments. ShownYAxis is no longer declared here. I need to check that the base class default is acceptable, or that nothing else relied on this page's override. I'll also add brief comments on DoDataExchange, OnPageLeaving and OnPageActivated describing what each does. Because these overrides are virtual, making them private doesn't stop the base from dispatching to them. I still need to confirm that no test or subclass calls them directly.

Then every caller moves over. In this test file that means the run-mode test, the refused-stop test, the brake test, the graph test, the worker-end test and the query-validation test. Each page.IsRunHeld, IsBrakeSet, IsMonitoring or SamplesPosted call becomes the matching page.Controller() call. IsMonitoring maps to IsPolling. The drive-sim monitor test, the tuning tests, the tuning drive-sim test and the benchmark's rate calculation get the same treatment. Any other caller of the old names will fail to compile. That is welcome, because the compiler finds them all for me.

The tests keep their meaning and only change the path they read state through. The run-mode test still expects the button to read "Stop" while held. The unstopped-run test still keeps IsRunHeld true when V0 times out, because the motor may still turn. The brake test still leaves the brake unset after a failed SBS. The graph test still expects the samples array size to equal Controller().SamplesPosted() after Stop, and IsPolling to be false after WM_PAGE_LEAVING. Nothing new needs pinning down. A clean build across tests and benchmark with the forwarders gone is the check that nothing still uses them.